Callers that react to particular failures, such as a probably-wrong password on open or a file changed on disk on save, compare bare integer Status codes against loose constants, with -1 in the tests for failures of no particular kind. These failures should be told apart through a named, typed kind of Status so callers cannot mix up or mistype them.

Today the editor window tests opened.code() against kNoSectionHeaderCode to re-ask for the password. It tests saved.code() against kFileChangedCode to decide between a plain "not saved" box and the overwrite path. The producers in IniDocument::Save, CheckShowsHeader and EditSession::Open pass those integers to Status::Error. The tests spell "no particular kind" as -1. Any int passes for any other, so nothing stops a typo or a stray value. I'd rather move Status to a StatusKind enum class with kNoSectionHeader, kFileChanged and kOther than keep adding int constants.

That touches every producer, every caller that branches on code(), the header comments that name the old constants, and the tests. The EditSession case table has to hold a StatusKind field and expect kOther where it expected -1. That assumes unclassified errors report kOther, which I still need to check in Status itself. The tests should pin the kind each refusal reports, including kOther for the encoding and NUL refusals. The window's behaviour does not change: a wrong password still loops with the note, and a changed file still reaches the overwrite path.